Opening the character editor on a row currently marks the data as modified, even though nothing has changed yet. Meanwhile, drawing on the board never counts as a change, so a drawn edit can be lost without a save prompt. Opening should leave the data unmodified, and every drawing should count as a modification.

Today `OpenCharEditor` sends the TXT button through `OnLineChanged`, which calls `MainDialogState::LineChanged`. That sets `modified = true`, enables the next row and loads the line onto the board. So merely putting a line on the board counts as an edit. A drawing, on the other hand, reaches no one in the dialog, so `SavePromptNeeded` never learns of it. I'll split the state's job in two. A separate entry point, `EditorOpened`, enables the next row under the same bounds and the same already-enabled check, but leaves `modified` alone. `LineChanged` becomes "set modified, then do that". In the header I'll document both and note that drawing in the editor counts as a line change.

The dialog side needs a shared `EnableRow` helper. It also needs a `lineEdited` hook from the editor that calls `LineChanged` without reloading the board. The board already shows the line. Undo and redo under the eraser preview must notify before the preview is redrawn. A test should pin down that loads, the preview and grid changes notify nothing, while dots, erasing, undo and redo all notify.